Tests that build a station with `dvrstation create` record their history on the real wall clock. This makes them depend on when they run. Across a month or day boundary, tests that look up "this month's" ring or archive can fail. Every test station should be recorded on one fixed, known time instead.

The test in this file calls `dvrstation create` with cameras, hours and picture options only. The station's samples are therefore stamped with whatever the real time is at that moment. Elsewhere, tests work out the month from `platform::UtcNow().month` to name rings and tick archive months. Those tests assume creation and checking happen in the same real month, which breaks near a boundary. Pinning the clock through a shared header, `station_clock.h`, gives every suite the same time. Its `testsupport::kStationClock` is appended to each create command. I'd rather do that than keep calling UtcNow, which can never be reproducible.

In this file the change is small: include the header and append the constant to the catalogue test's command. The constant must carry its own leading space because it goes straight after `64x48`. Other suites need to move to `kStationMonth`, and the background recorder needs its own clock. The catalogue test's existing assertions should still pass without change, and they should stay the same whatever day the tests run.